The help texts still carry wording from another platform. They talk of the "Windows Clipboard" and say previews need a "browser that can run Java", so they mislead users on this platform. Every used help section should be checked for such leftovers, so none slip back in unnoticed.

Today TestHelpFile::everyUsedNumberHasText checks three things for each used help section: its title is set, HelpFile::wordCount reaches LeastWords, and HelpFile::plainText of the html mentions the section's subject. Nothing stops it from carrying words that describe another platform. The app messages are being fixed to say "the clipboard" instead of "the Windows Clipboard". The help pages probably need the same edit, and they also tell users to have a Java-capable browser, which the previews do not need. The test should guard both. I will compute the plain text once and reuse it for both checks. Then I match it against one static QRegularExpression that covers "Windows Clipboard" and "browser that can run Java".

I keep the match case-sensitive, like the wording it targets. I will not add a looser "Windows" ban, because that could trip on legitimate mentions. On failure, QVERIFY2 reports the captured text of the first match, so the offending phrase is clear. Because the expression is static, it is built once for all sections. The help content itself still needs a look, and it has to be edited so every used section passes.